Under JUCE 8, the first time a host changes any of our plug-in's parameters, the parameter's listener list allocates memory on the audio thread. That risks dropouts on a realtime thread. The first automation change should allocate nothing there, and builds against older and newer JUCE should behave the same way.

Since JUCE 8, a parameter's listener list allocates on its first call. Our parameters are first called when a host pushes a value, and that often happens on the audio thread. Nothing in the constructor of LocalProcessor triggers that first call today. It hooks up the RemoteProcessor and the parameter listeners, such as "gainL", and leaves the first allocation to the host. I want a helper in the juce_compat namespace that walks processor.getParameters() and calls setValueNotifyingHost with each parameter's current getValue(). The constructor should call it before any of our listeners attach and before the RemoteProcessor is built. At that point no listener of ours or of the host exists, so the call reports nothing to anyone, and setting the value it already holds changes no state.

I considered gating this on the JUCE version. I decided to run it under every version so that behaviour matches across builds. The stale comment about the private tree and the empty uuid can go while I'm in that spot. A test should build the processor and confirm that parameter values are unchanged afterward. It should also confirm that the plug-in's listeners receive no callbacks during construction. If practical, it should check that a later setValueNotifyingHost does not allocate.